Tests that run against a private jackd server sometimes see the same MIDI message delivered twice. This happens when a test client falls behind, for example on a loaded machine or in a sanitizer build. The message stream should be exact even when clients are slow, so these tests stop failing at random.

The test helper starts jackd with --no-realtime, the dummy driver at 48000 Hz and a 256-frame period, using the default asynchronous scheduling. In that mode the server does not wait for a late client. If our client has not finished its process callback in time, the server reuses the buffer the client last wrote. For MIDI ports that means the previous events are read again, which shows up as repeated messages. Slow builds and busy CI machines make this more likely, which would explain why the failures are intermittent.

I could make the tests tolerate duplicates, but that would hide real bugs. A better fix is to make the server wait for clients. I'll pass --sync so the server waits on each cycle, and --timeout 5000 so a slow client is allowed to hold the cycle up instead of being treated as timed out. I'll also raise the period to 1024 frames to give each cycle more room. These settings trade latency for determinism, which is fine for tests. A test should check that a burst of messages arrives exactly once and in order, even under slow builds.